The layout hooks that containers override, computing a requisition and allocating children, are declared non-const. They only read the container's own state, so this is misleading, and they cannot be called where only a const widget is at hand. The base declarations are becoming const, and Box, Fixed and Viewport are following. Window has to match, or its overrides stop overriding and the build fails. While touching the file, its wrapped continuation lines should also be brought in line with the formatter output now used across the sources, so later diffs stay clean.

Window today defines CalculateRequisition and AllocateChildren as plain member functions. CalculateRequisition reads the style from GetLook, adds twice the frame (border width plus gap) on each axis and the title bar height vertically, and then accounts for the child. AllocateChildren takes the child and, if it exists and is locally visible, hands it GetClientRect. Neither assigns to a Window member. The helpers they rely on, GetClientRect, GetTitleBarHeight and GetRootSize, are already const.

The need comes from the base class. Its layout virtuals are gaining a const qualifier, and Box, Fixed and Viewport are being updated to match. Since Window declares these functions with override, leaving them non-const means they no longer match any base virtual, and the compiler rejects the declaration. So I am qualifying both definitions with const here, and the matching declarations in Window's header need the same change.

AllocateChildren writes to the child through SetAllocation, which might look like it conflicts with const. It does not. GetChild returns a Widget::Ptr, a shared pointer to a non-const widget, so the const applies only to the window's own fields. The child's allocation is the child's state, not the window's. That matches the intended meaning: the hook does not change the container itself. I considered marking fields mutable or keeping non-const overloads next to const ones, but nothing here needs either. A second overload would also make it unclear which version the layout pass calls. I still need to check that GetLook, HasStyle and GetChild are callable on a const object. GetLook probably is, since BuildGeometry is already const and uses it along with HasStyle. Any class that derives from Window and overrides these hooks would also need updating.

The other half is formatting only. Continuation lines in GetClientRect, GetResizeHandleRect, BuildGeometry and HandleMouseMoveEvent are currently indented with tabs plus runs of spaces. The formatter now used in the sibling files aligns them with tabs. One call, the AppendText call that draws the title text, wraps differently: the position vector moves whole onto a continuation line, followed by the color, instead of being split across its two arguments. None of this changes behaviour. The expressions themselves stay the same, including the std::max clamps to zero in the client rect and the clamp against the requisition when resizing.

Edge cases to keep intact: a window with no child, or with a hidden child, must still skip allocation. The client rect must never report a negative size when the allocation is smaller than two frames plus the title. Resizing by drag must never shrink below the requisition. The const change touches none of these paths.

For tests, the main guarantee comes at compile time: the build must succeed with override on the const signatures. Beyond that, behaviour worth pinning down includes the following. A childless window's requisition should equal twice the frame horizontally and twice the frame plus the title bar height vertically. After an allocation, a visible child should receive exactly GetClientRect. A hidden child should be left unallocated. A resize drag toward a size smaller than the requisition should stop at the requisition. These confirm that qualifying the hooks did not change layout results.